The inhibitor input struct still uses terse field names: wsalt, wmeohPct, nsalt, isalt, swtp and smolp. Anyone reading the notes logic, the public wrapper, the description text or the tests has to remember that swtp means weight fractions of the salts and smolp means mole fractions. The fields should carry descriptive names that say what each holds, so the salt and methanol code reads on its own. Behaviour must not change: the same inputs should produce the same notes, doses and ice points as they do today.

The notes code reads the inhibitor through its short field names. saltAboveSolubility checks salt and wsalt, returning false when wsalt is not above zero and true at 100 or more. Otherwise it converts wsalt to grams of salt per 100 g of water. It loops k from 1 to nsalt, summing that ratio times swtp(k) over each salt's saturation ratio, built from saltSolubilityPct(isalt(k)), and skips salts whose solubility is not positive. saltMethanolNotes tests wmeohPct and wsalt for being above zero, and doseNotes tests wsalt. The names say little, and swtp next to smolp invites mixing up the weight and mole bases.

I will rename the fields where they are declared. wsalt becomes saltWtPercent, wmeohPct becomes methanolWtPercent, nsalt becomes saltCount and isalt becomes saltIds. swtp and smolp become saltWeightFractions and saltMoleFractions. A pure rename is better than wrapper accessors over the old fields, which would leave two names for one value. The conditions stay exactly as they are: the negated greater-than tests that reject zero and NaN, the 100 percent bound, the 1-based loop and the share > 1.0 threshold. Where the longer names push a line past the column limit, I will wrap it rather than restructure it.

Every reader of these fields has to move with them. That includes the public Inhibitor constructor and its getters, salts(), which picks the weight or mole fraction vector by basis, describeSalt and describeInhibitor, and the test helpers that build an InhibitorInput. I still need to check the struct's definition and any other code that touches it, so that nothing keeps the old names. Because the behaviour should not move, the existing tests are what pin it down. The solubility cases should still flip at the same percentages, NaCl 26 against 27 wt% and the half-and-half NaCl and CaCl2 mixture at 33 against 34 wt%. The ice-point and dose tests should still give the same values.